A 3270 console driving a session through zelputs can only type where the host left the cursor, and each line presses a key. A form with several fields therefore cannot be filled before one ENTER. RESET also does not free the keyboard before the host's first record, so the first line still waits. I want a way to place the cursor anywhere on the screen and read back where it is, a way to type without pressing a key (erasing old host text with nulls), a readable list of the screen's fields, and RESET to unlock even that first wait.

Today zelputs in 3270 mode waits for the keyboard before every line. Before the first key that means waiting for the host's first record and the quiet after it. It then types the line at the screen's cursor and sends the record with the attention key. ESC 'R' alone is RESET: it unlocks and sends nothing. The header's own wording adds "the first wait too" only now, so I take it that a RESET sent early does not yet clear the ready gate. The cursor goes only where the host puts it with IC, and zelset passes every name to the settings. So a console has no way to move the cursor, to fill a second field, or to look at the field layout to know where to go.

I will do it with the calls that already exist rather than new exports. zelset learns a "cursor" name whose value is "ROW COLUMN", counted from 1. It only applies when the session has a screen; otherwise it falls through to settings as before. zelget learns "cursor" and "fields", both read from the published screen under its mutex. Typing without a key becomes a line prefix, ESC 'T', which sits next to ESC 'R' in put3270's line handling. The session layer gets moveCursor. That function waits like put3270 does, bounded by lockwait, and then moves both the image (where typing starts) and the published copy (what zelcursor reads). If only one moved, zelcursor and the next typing would disagree.

Parsing the value should be strict. I want two decimal numbers with blanks between them and blanks allowed around them. Anything else returns 0 and moves nothing: a lone number, three numbers, a comma, letters, an empty string. from_chars gives me overflow rejection for free on something like 99999999999. Values off the screen are rejected by moveCursor, which covers row 0, row 25 on a 24-row model, column 81, column 0 and negatives. Protected positions are valid places to move to, as on a real terminal. It is typing there that put3270 already refuses with 0, and nothing is sent.

Type-only has to send nothing, leave the keyboard as it is, keep the cursor where typing ended, and return the full length. A NUL byte types a null, which is how the operator erases host text beyond what was typed. The existing rule that nulls before typed text are blank-filled must still hold when the cursor was moved into the middle of a field. When a key finally goes, its record must carry every modified field and the cursor where the operator left it. On the keyed-line side, \reset joins the key names and maps to ESC 'R' only when nothing follows it.

The tests should pin these points. RESET before any host data must flip zelget's keyboard from locked to unlocked, and a following "a" must go out at once. A table of cursor values must show each accept-or-reject result and the place zelget reports afterwards. zelcursor must agree with zelget. Typing on a protected attribute must be refused with nothing sent. Typing after a move must produce the exact record, with blank-filled nulls and the final cursor address. The multi-field test must fill two fields with ESC 'T'. It must check that nothing was received and that the keyboard is still unlocked, that a refused protected position returns 0, and that the single ENTER record carries both fields with the cursor where it was set. It should also check the "fields" text against the host's layout, giving row, column and attribute for each field.

The header comments for zelputs and zelset's settings list need the new behaviour described. I also noticed ZEL_ELOOKUPAGAIN being inserted and the client-certificate codes renumbered alongside. That is separate from this work, but callers comparing raw numbers would probably need a look.